The Mute item in the video context menu shows the wrong picture. It only updates its icon when the menu item itself is clicked. When sound is muted or unmuted by the transport's mute buttons or by the volume slider, the menu keeps a stale image. The item also starts with no image at all. It should always show the current sound state, using the application's own menu images instead of the style's generic volume icons.

Right now MnuMuteClick works out whether it is muting from whether BtnMuteOn is hidden, then calls BtnMuteOnClick or BtnMuteOffClick. Only after that does it set the item's icon, using m_page.style()->standardIcon with SP_MediaVolumeMuted or SP_MediaVolume. Nothing else ever touches the icon. So the mute buttons and the volume slider leave it stale, and it has no icon until the first menu click. The one place every state change already goes through is showSoundOn, which toggles BtnMuteOn and BtnMuteOff. That makes it the right spot to update the icon, not each caller.

SetMuteItem will take the two icons, sound on and muted, and store them. It sets the initial icon from BtnMuteOn's visibility. showSoundOn then sets the icon when m_muteItem is present. It has to guard for null because showSoundOn can run before the item is wired. MnuMuteClick shrinks to the toggle, and the QStyle include goes away. The caller in the main window has to pass MenuIcon(MenuImage::SoundOn) and MenuIcon(MenuImage::Muted), so the menu matches the app's other menu images. The header needs QIcon members and the new signature. A test should check three things. The icon after wiring matches the starting state. Muting with the button or dragging the slider to zero changes the menu icon. A menu click flips it both ways.